The at-the-limit rounds check only that no line is lost when the log file is deleted. They do not check that a multi-line batch, such as a byte dump, stays whole across the deletion. A batch that the deletion cuts should carry on at the top of the new file, and the tests should catch it when it does not.

Today RoundsAtTheLimit gives ExpectNoneLostAcrossTheDeletions a keysOf callback. That callback reads the keys of a text's lines and checks that each line is whole. The rounds then compare the written keys with what the new file holds and with what the deleted file held before and after the limit. Nothing looks at whether the lines of one batch stay together. A dump could be split, with its caption left in the deleted file and its lines scattered or missing, and still pass as long as every key turns up somewhere.

I will add an optional std::function to the struct that receives the deleted file's text up to the limit followed by the new file's text. The rounds call it only when it is set, so the discovery test passes nullptr. The data-log test supplies a checker that walks each caption or hex stamp and expects all of that dump's lines in order right after it. It should also flag any dump line that has no caption, and it should stop after a few faults. I am using a callback rather than teaching keysOf about batches because only some logs have batches. I will update the struct's comment to say the rounds also check that batches are whole.